The engine's platform layer only works on POSIX systems, so the engine cannot be built or run on Windows. Users on Windows workstations need to share the same results files, locks and journals as Linux users. Callers read the C library's errno directly after platform calls, and that does not carry Windows failures or those of Qt file operations. The header promises POSIX behaviour only: XDG state folders, umask-based sharing, plain login names. Windows support is wanted with the same meaning on both systems: errors, the state folder, who may see patient details, and console output.

Today the header names platform_posix.cpp as the one implementation, and that file holds everything. That includes fileErrorCode's mapping from errno values to FileError codes, isSameProcess's comparison of start ids, and modeText. Callers such as RecoveryJournal set errno to 0 and then read errno after createNew, writeAt, syncData or makeFolder fail. On Windows a Win32 failure only sets GetLastError(), and a failed Qt file operation sets no errno at all. So the journal would report 0 or a wrong cause.

I keep errno values as the one error vocabulary and have the Windows implementation map GetLastError() into them. A caller then asks the platform for the cause through lastError() and clearLastError() rather than touching errno. The other choice would be a per-call error enum, but fileErrorCode and systemText already speak errno, so mapping once at the seam is smaller. The errno-to-FileError mapping and isSameProcess do not depend on the OS, so they go into a shared platform.cpp. Probably modeText goes there too. I also add isOutOfRoom so callers can recognise ENOSPC and EDQUOT without knowing those values exist. In the journal, lastErrorOrIo keeps the existing fallback to EIO when nothing was recorded. That matters for the writer thread, because the error state is per thread. Windows also needs binary standard streams and a UTF-8 console, because text-mode stdout adds CR bytes. That gets a no-op on POSIX. The header documents the Windows forms: DOMAIN\user for loginName, %LOCALAPPDATA%\Corvale for the state folder, and access lists for sharing.

The tests call geteuid unconditionally. They need a runsAsRoot helper that returns false where there is no root, and unistd.h included only on Unix. Tests should check that lastError() is 0 after clearLastError() and reports ENOENT when opening a missing file. They should also check that isOutOfRoom holds for the disk-full codes only, and that the journal still reports EIO when a failure recorded nothing.